The command line gains a way to draw a report's graph as an image, and it needs to know beforehand whether a graph of a given type can be drawn at all. A report with no table rows, or whose values are all equal on one axis, must not be drawn with a zero-width axis, because the pixel mapping divides by that axis's range.

The painter maps data to pixels by dividing by each axis's range. An empty table, or a column whose values are all the same, closes an axis to zero width. For the new graph subcommand I want a single predicate, CanDraw(data, type), declared beside the painting functions. It is true when the table has rows and the scales span a range on both axes. An axis that equal values would close is not rejected. AxisByBand widens it, so a return-period table with X of 600 and 600 still draws. Rounding half to even would otherwise collapse that axis to 600. Rejecting such tables outright would hide graphs that make sense, and widening keeps them.

The test should check that every type of the sleep sample is drawable. It should check that an empty table is not drawable. It should also check that equal X values, whether 600 and 600 or 3 and 3, are drawable once the axis is widened, and that the cumulative graph behaves the same way. The command itself probably still needs a look to make sure it calls CanDraw before drawing.